The free functions of the netcfg code use lowerCamelCase names such as encodeSearchRequest, decodeReply, formatPrinterRow and parseMac. Class methods like Step, Send and TryReceive use PascalCase. The free functions should follow the same convention, so readers and callers meet one consistent style across the namespace.

In NetSearch::start and NetSearch::receive, the search request goes out through encodeSearchRequest and each foreign datagram is read with decodeReply. Around them, methods such as ListenPort, Send and NowMs are PascalCase. The protocol header declares encodeSearchRequest, encodeSettingDatagram, decodeReply and describeReplyError in lowerCamelCase. Other helpers such as formatPrinterRow, parseMac, parseIpv4, rowIpAddress, parseHexPair, buildChange and fieldRefusalText appear to follow the same pattern. The fix is a pure rename to PascalCase with no change in behaviour. I am not adding wrappers or aliases under the old names, because those would keep both styles alive.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header and its source, NetChangeCheck, NetSettingChange, ChangeCheckText, the fuzz target and this search code. I will still grep for leftover lowercase uses in files I have not touched. Tests need no new assertions; existing tests and the fuzzer should still compile and pass unchanged, which shows the rename changed nothing.